Two `fail(...)` calls in the data-file reading code have lines too long for the project's formatting width. One is the end-of-file message in `number`, the other the pH-step message in `read_grid_and_counts`. They should be rewrapped to fit so formatting checks pass and the code reads consistently. Behaviour must not change.

Two calls run past the column limit that the rest of the file probably follows. The first is the `end_of_file` case in `number`, where the whole `return fail(...)` sits on the case label's line. The second is the check in `read_grid_and_counts` that rejects a grid whose `dots_per_step` exceeds twice the graph width times 300. Its format string alone is very long. I wrap both the way a clang-format style would. The `end_of_file` return moves onto its own indented line, matching the `not_a_number` case below it. The long call breaks right after `fail(` so the error argument and the format string share one continuation line.

I keep every string literal, argument and condition exactly as it is. I don't split the format string into adjacent literals, because that makes the message harder to grep. No tests are needed beyond confirming that it still builds and the error text is unchanged.